The sources are being split into a core layer, free of widgets, and a gui layer. The scripted test host is moving to test support. Draw state is separating from the general program globals, and the rolling flag becomes a true/false value rather than a 0/1 integer. The rolling-draw tests still use the old include paths, the old window class and the old globals, so they no longer build. They should compile against the new layout and state again, and keep checking exactly the same rolling behaviour, so the reorganisation is known to change nothing a user can see.

These tests include headers from the old flat folders: app/, draw/, draw/screen/ and ui/. They build a MainWindow directly in the fireworks test. They check the rolling state by comparing g().RollingFlag with 1 or 0, and at the end with context.globals.RollingFlag. In the new RollingDraw the draw state lives in context_.draw. The flag is flipped with a logical not, so it is now a bool, and the globals object no longer carries it. The headers have also moved: AppContext to gui/stage, RollingDraw to gui/draw, DrawMessages to core/draw, DesignTimer and Widgets to gui/widgets, and ScriptedHost to support. This file has to follow all of that.

The include fix is mechanical. Each old path maps to its new home. ProgramStage stays where it is in support. The window header I pull in is the program-level one from gui/app, because that is the class the other tests now construct. RollingDraw itself takes a MainWindow reference from gui/stage. The program window probably builds on that stage window, so findChild<RollingDraw*>() and controls() should work as before. I still need to confirm that in the window's header rather than assume it.

For the flag I could keep EXPECT_EQ and compare against true and false. EXPECT_TRUE and EXPECT_FALSE say what is meant, though, and leave no integer-to-bool comparison behind. The one ASSERT_EQ on the flag inside the speed-interval loop becomes ASSERT_TRUE. It must stay a fatal assertion, because the loop goes on to tick and read the step timer, and that only makes sense while rolling. The final assertion in the fireworks test moves from context.globals to context.draw, since the draw state is the only place the flag now lives.

The checks around these must not change. They cover:
- the button text switching between 开始 and 停止;
- the empty-box message, caption and style 0x40;
- the step budget going to 1 on stop;
- the auto-stop timer's interval dropping to 0;
- the highlight slot reached after five ticks.

These are what prove the move left behaviour alone. Touching them here would hide a regression. The empty-box case matters most. There the flag has to stay false on a fresh start, and stay true when the box empties mid-roll, because the toggle returns before it flips anything.

Other test files share the same moved headers and the window rename: the composition, fireworks, display-panel and step benchmark sources. They need the same path updates and the same swap to ProgramWindow. Where they read SlotCounts they switch to context->draw. The composition test also drops a WheelScale check, because that field no longer sits on globals. I also need to check that ProgramStage exposes the draw state through g(). Every s.g() call here depends on it returning the object that holds RollingFlag, HighlightSlot and StepBudget.

Once this compiles, the suite should pin down the following, unchanged from today: a press or Enter/Space key starts the roll only while the panel is closed and the button is enabled; stopping disables the button until the landing; an automatic stop and a run-out budget both end the roll the same way; and a start press during the fireworks closes them and sets the flag again. Passing with only these type and path adjustments is the evidence that the reorganisation is behaviour-neutral.